In the master-data dialogs built on the shared "确定" / "取消" row, such as the party search dialog (company name, then pinyin mnemonic), pressing Enter does not walk through the fields the way it does in the other entry dialogs. Keyboard users expect Enter to move to the next field, following the same order as Tab, and to press "确定" from the last field. Today these dialogs break that habit. This matters for fast data entry, and the behaviour should match every other dialog in the program.

Right now addOkCancel only builds the button row. It adds a stretch, the "确定" and "取消" buttons, and connects them to accept and reject. It knows nothing about the dialog's input fields, so Enter in a QLineEdit here falls back to whatever QDialog does by default, and the field order never comes into it. SearchDialog builds two line edits, first and second, and calls addOkCancel with no fields at all. The other dialogs already move on with Enter through EnterChain, so the simplest fix is to reuse that helper rather than write another key filter.

I'll give addOkCancel a QList<QWidget *> of fields and, after the buttons are connected, call EnterChain::install(fields, ok). That way every dialog using the shared row gets the same chain: Enter and Tab follow the list order, and Enter in the last field presses "确定". The header comment needs to say this, and the header has to include QList. Every caller of addOkCancel must now pass its fields in the intended order. SearchDialog passes { first, second }. Any other dialog that calls it, probably the correction dialog among them, needs a look so it lists its own fields, combo boxes included. I'll also reflow the long SearchDialog signatures while I'm in there.

The test is the table-driven enterAndTabMoveOnInEveryDialog. I'll add rows for PartySearchDialog: Edit1 goes to Edit2, and Edit2 goes to btnOk. For CorrectionDialog I'll add rows across its edits and ComboBox6, ending at btnOk. Each row checks that both Enter and Tab land on the expected widget. That pins down the order and confirms the last field ends on "确定".